The update check is tested only against four server failures for update.txt: missing, 404, 500 and a cut transfer. Nothing pins down what it does with redirects, with a text that lacks the section, is empty or HTML, or runs to several megabytes, or with an updater too large for its limit or the disk. Each of these cases must end in the normal "no update" or refusal notice. The check must stop and leave no file in the data directory, and it must not follow redirects to non-web schemes or round and round.

Today noTextMeansNoUpdateDetected is data-driven on simulator arguments only. Every row publishes newerText() and then makes the server fail in one of four ways. The test checks that exactly one notice arrives, that it reads "An updated version was not detected.", that nothing is offered, and that the data directory holds no files. publish() writes update.txt, writes the updater script unchanged, and signs it. No test covers the updater download failing on size, and none covers a redirect at either step.

Many of the new cases are a bad text, not a bad server. So I add a QByteArray text column next to simArgs and pass it to publish(). That lets one test carry the redirect rows (file:///etc/passwd, ftp, and a redirect back to update.txt itself) and the content rows (no section, empty, an HTML page, newerText followed by 4 MiB of padding with and without a Content-Length, and a single 4 MiB line after the section header). I keep them in the existing test on purpose. The contract is the same for all of them: one "not detected" notice and nothing left behind. A separate test would only repeat that. The size rows check that the check stops reading at a limit rather than loading whatever arrives. The one-long-line row with no length checks that a line reader cannot be made to buffer without bound.

I also tighten what every row asserts. step() has to be back at -1, and the directory listing includes hidden files, so a stray temporary file counts as a failure. The request count may not exceed 1 + UpdateCheck::MaxRedirects. For the loop row, the comment says the first request plus at most five redirects. So I wait up to 30 s until exactly six paths have been requested. That proves the check gives up at the cap and does not stop early.

For the updater I need a file large enough to trip a limit while still carrying a valid signature. So publish() gets an optional padding argument. The padding is appended to the script as a comment, and the signature is made over the padded file. updaterOverItsLimitIsRefused uses 1 MiB of padding and sets the updater limit on the check. With a limit of 102400, the "announced" row and the "not announced" row (--no-length) must both give TooLarge. The message must read "The update is larger than 100.00k and was not downloaded." The "announced short, sent long" row announces 1000 bytes. Only those bytes may be read, so the cut file fails its signature and the notice is NotSigned. The disk row announces a length below the limit but far beyond any free space. It expects NoSpace and a message starting "Not enough free space for the update: ". In every row the program must not quit and the directory must be empty. Apart from the NotSigned row, the second request has to be the updater, and the .sig must never be asked for.

Separately, an updater redirected to file:///bin/sh has to end as NotSigned. There must be no quit signal and no marker file, which means the local file was neither run nor kept.

Beyond this test, UpdateCheck needs the limit setter, the redirect cap, and the TooLarge and NoSpace notices. The simulator needs --redirect-to, --no-length and --announce, and probably already has some of them. Those parts still need a look.